The rotation routine walks its row tiles upwards only for the nearest-neighbour method on clockwise turns. The blending methods always walk downwards, and that leaves speed on the table. Rotation with blending should run as fast as the hardware prefetcher allows at both small and large angles, whichever way the picture turns.

Today `pivoter` splits the destination into tiles of `kTileRows` rows by 128 columns and sets `upwards` only when `nearest` holds and `run.sinD > 0`. The current comment explains why. Nearest reads one source segment per row, and on a clockwise turn the segments move left from one destination row to the next, so walking up makes them run left to right for the prefetcher. It also says the blends, which read two rows, showed no difference. That claim is what I'm revisiting. Timing the blends in both orders, upwards comes out ahead whichever way the picture turns: about 10 % at 3 degrees and 35 % at 17. Nearest keeps its current rule, since walking upwards on a counter-clockwise turn is slower for it.

So the condition becomes `!nearest || run.sinD > 0`. The comment is rewritten to say the order was chosen by measurement for each method. Only the order in which rows are visited changes, so the output must stay identical. A test should check that the blended results are bit-exact against the earlier order for both signs of sine.